The engine's X11 window helpers replace the process's X error handler whenever they open a display, and never put it back. An application that installs its own handler silently loses it: its own X errors are then ignored. Dialog windows, meanwhile, run with whatever handler happens to be set, so an error on their connection can end the process. Errors on the engine's own X connections should never end the process and never reach the client's handler. Every other error should still reach the handler the client installed, and that handler should stay installed.

Right now `openDisplay` calls `XSetErrorHandler(ignoreXError)` every time it gets past the `QX_HEADLESS` check, ahead of the `DISPLAY` check. It never restores the handler that was there. `raiseWindow`, `setWindowCaption`, `windowCaption`, `windowClientSize` and `readWindowPixels` all open a display through it, and so does the `NativeWindow` constructor. After any of them runs, the whole process swallows every X error on every connection, including the client's. The presenter's test already had to say that no engine call may open a display after the client sets its handler, which shows how fragile this is. `DialogWindow` goes straight to `XOpenDisplay` and never sets a handler. Its errors go to whatever handler is current, which is probably Xlib's default, and that one exits.

`ShmWindowPresenter` already solves this locally with its `OwnErrors` class. It installs a handler for a scope and counts the errors of its own connection. Errors from other connections go to the handler the process had before, and the old handler comes back when the scope ends. Scopes nest through an `innermost` chain. This is the model I want, so I am moving it into a shared `OwnXErrors` class in its own header and using it in both the presenter and this file. The header forward-declares `_XDisplay` so that users of the class do not pull in Xlib. The dispatch function becomes a friend, `OwnXErrorsHandler`, in the implementation. I could keep a process-wide ignore handler that chains to the previous one, but it would still be installed once and never removed. The client's later `XSetErrorHandler` would also displace it, and errors would then reach the client. Scoping the handler to the calls on our own connection is what makes both directions work.

Xlib reports an error only inside a call on the connection it came from. So every engine call on an engine-owned connection has to run under a scope. That covers the window helpers, `NativeWindow::raise`, `pumpEvents` (`XPending` and `XNextEvent` can deliver errors), the constructor and the destructor. The closing itself needs a scope too: `XCloseDisplay` flushes what is still queued, and the errors of those requests arrive during that call. So `DisplayCloser` takes a scope of its own, and so do `~NativeWindow` and `~DialogWindow`. `DialogWindow`'s constructor, `nextEvent` and `waitForEvents` get one as well.

Scope order matters. In the helpers the `OwnXErrors` is declared after the `DisplayHandle`, so it is destroyed first. The closer then installs its own scope when it runs, so early returns such as a failed `XFetchName` are still covered. `readWindowPixels` opens a display and then calls `windowClientSize`, which opens a second one. Two connections open at the same time, with only the second one under a scope while `windowClientSize` runs, is a case the chain handles. An error is matched against each live scope's display, and anything unmatched goes to the handler saved by the outermost scope.

Once every call site is wrapped, `ignoreXError` and the handler set in `openDisplay` can go. The presenter's private class is replaced by the shared one. Its comment about the client keeping its handler, and its dedicated test, can be reconsidered where they live. The implementation file for `OwnXErrors` still needs adding to the build, and I should check that no other engine code opens X connections outside a scope.

A test should install a client handler and then call the engine's window helpers, including ones that open their own display and act on a window id that names no window. It should then check three things: the client handler saw none of those errors, it still receives an error the client provokes on its own connection afterwards, and `XSetErrorHandler` hands the client's handler back at the end. A dialog or window torn down while a bad request is still pending should not end the process.